There is no way to search across all articles in every blog. Finding a half-remembered post means opening articles one at a time. An Edit › Find in All Articles… command is wanted. It should find words in any article, open the chosen one with the words selected, and stay current as articles are saved, removed or blogs deleted.

Today Model::startUp, in both its forms, opens the store, records the store identity, opens the history and loads all blogs. The only hook on the store is the article-saved observer, and it feeds the history. Nothing indexes article text. I'll add an openSearch step after loadAll, so that the blogs are already loaded when the index opens. It builds a LibrarySearch beside the store folder and, when blogs exist, reconciles it with them. The header comment says that reconciling happens in the background.

The store holds only one saved observer. Setting a second one would replace the history's, so I'll reinstall it as a single lambda that records the version first and then updates the index. That means openSearch has to run after openHistory, because it captures the history pointer. For removals I'll use the new article-removed and blog-removed observers. These run outside the store's lock on the removing thread and must not throw.

A test should wait until the index is written, search "cafe", and expect the accented "Café" articles to be found.